The reminder alert test drives its modal dialog with its own hand-written wait loop. It re-arms a zero-delay timer until the active modal widget is the one named "reminderAlert". The new sticky look dialog test needs the same kind of wait. Copying that loop into every GUI test that opens a modal dialog is fragile, and matching on an object name string catches a renamed or wrong dialog too late. The alert test should wait for the dialog by its class, the same way the other GUI tests do, and still read the alert and close it with OK.

Today CloseAlertWhenShown schedules a zero-delay single shot. Each time it fires, it takes QApplication::activeModalWidget() and checks the object name "reminderAlert". If there is no match, it calls itself again to look at the next turn of the event loop. Once the alert is found, it reads the title, the heading, the message, the two time labels, the heading font size and the stays-on-top flag, then clicks okButton. The sticky look button test has the same need, because that dialog is opened through a queued connection and is not up at once. So I want a single helper that the test files share.

The shared header that already holds Find gets WhenModalShown<Dialog>. It retries on every turn of the event loop until qobject_cast<Dialog*> of the active modal widget succeeds, then runs the step with a reference to the dialog. Matching by class through qobject_cast is stricter than comparing an object name string, and it hands over a typed CReminderAlertDlg. For that to work, this file has to include FindWidget.h and reminders/ReminderAlertDlg.h. It also relies on CReminderAlertDlg having Q_OBJECT so the cast works, which probably holds but needs a check. The body stays the same apart from alert becoming a reference instead of a pointer, and the now-redundant null and name checks go away. The captured list is still taken by reference, so it must outlive the dialog, as it does now.

The helper keeps the old behaviour of waiting indefinitely when no dialog ever appears, so a missing alert still hangs the test rather than failing it cleanly. That is unchanged. The existing alert tests should keep passing with the same recorded fields. That confirms the helper finds the reminder alert when it opens from the announcer, and that OK still closes it.